Child windows in the main window's work area misbehave. When a child closes itself, for example with its own exit command, Escape or a close call, its frame stays behind empty and has to be closed a second time. Children also open in frames smaller than the size they chose or their layout needs, and titles get cut off. A child that asks to open maximised opens at normal size. Every child, including report previews, should take its frame with it when it closes. It should open at a size that shows its contents and whole title, stay within the work area, and honour a request to open maximised.

Today CreateChildForm hands the form straight to mdiArea->addSubWindow, marks the returned frame WA_DeleteOnClose and shows it. Nothing ties the frame's life to the child's. When the form closes itself, it is deleted or hidden inside a frame that is still open. The report preview host has its own fix for this: it connects the preview's destroyed signal to the frame's close through a queued connection. The connection is queued because a closing frame deletes the preview from its own destructor. Sizing is left to QMdiArea, which gives the frame a size of its own choosing, probably close to the form's smallest. That ignores the size the form set on itself and its sizeHint, and it takes no account of the title bar text.

Rather than patch each call site, I want one frame class that owns this behaviour, used by both CreateChildForm and the preview host. I'll declare a private addChildFrame in TfrmMain that builds that frame, adds it to the area and sizes it without showing it. Callers then decide how to show it. The preview host keeps setting its own geometry to the viewport after that, and it can drop its queued connection.

The frame has to tell the child's own close apart from the frame hiding the child. QMdiSubWindow hides its widget while minimised or shaded, so a HideToParent event on the widget only means "the child went away" when the frame is not hidden, not minimised and not shaded. I'll check that in an eventFilter override after calling the base filter, because the base class already filters its widget. That case is only a hide, though. A child that closes while its frame is hiding it is only noticed when it is destroyed. So I'll also connect the form's destroyed signal to close the frame unless the frame is hidden. The destructor is the awkward part: the frame deletes its own widget there, which would fire destroyed back into a frame that is being torn down. Disconnecting that connection first in the destructor solves this directly, with no need for a queued call.

For the size, I'll take the form's current size grown to its sizeHint, captured before the frame takes the form, and add the frame's contents margins. The width must be at least what the title needs. I'll measure that through the style: a QStyleOptionTitleBar set up from the frame, the rect of SC_TitleBarLabel, and the text width in the "QMdiSubWindowTitleBar" font. The frame's width minus the label width plus that text width, with a little slack, gives the answer. When the area is visible, the result is capped at the viewport size so a large form cannot open partly off screen. When the area is not yet visible its viewport size means little, so I skip the cap.

The maximised request has to be read from the form's windowState before addChildFrame, because reparenting into the frame can reset that state. Afterwards I call showMaximized or show to match.

Tests should pin down the following. A child that calls close() leaves no frame in subWindowList. A minimised child that is deleted takes its frame with it. Minimising or shading a frame does not close it. Closing the frame normally deletes the child exactly once and does not crash. A form whose sizeHint is larger than its size gets a frame at least that big. A long title is not elided. A form that asks to open maximised opens maximised. The preview still fills the work area and closes together with its frame.